Opening a serial port succeeds even when another program already has the device open with a plain open(), such as a terminal program or a modem prober. The two then fight over the line. Opening should instead fail as busy, under whatever path or link names the device, so the user knows another program holds it.

Today CreateHandle takes flock with LOCK_EX|LOCK_NB and sets TIOCEXCL. That keeps out other instances of our own port class and later ordinary-user opens. A process that opened the tty earlier without flock leaves no lock behind, though, so we connect next to it unnoticed. The only place that holder can be seen is in /proc/<pid>/fd. So I am declaring a function in the header that takes the stat of the device and returns the pid of another process holding it, or 0 if none is found. The header needs sys/types.h for pid_t and a forward declaration of struct stat.

Matching on link names would miss /dev/serial/by-id style symlinks. I therefore compare by device identity with statx. Character devices match on rdev. For pty majors the st_dev must match as well, because each devpts instance numbers its terminals from 0. I skip our own pid and any fd directories I cannot open, such as other users' or exited processes. AT_STATX_DONT_SYNC keeps a network file from stalling the open. The tests need to pin a forked holder via both the slave path and a symlink, expect ceOpen/EBUSY, and confirm a clean reopen once the holder exits. They also need to show that an unprivileged user, who cannot read root's processes, still opens the port.